The custom widgets under controls/ have names that say nothing about what they are. The file list is a table view that takes drag-and-drop, yet its class is CMyListCtrl. The other controls have the same problem: CButtonST, CMyShowImageStatic, and the status bar in xstatusbar. Anyone reading MainView or the tests has to open each header to learn what the widget does. I want each class and its header to carry a name that describes its job, with every user and test updated to match. The program's behaviour must not change.

Right now the main-window tests reach the file list through h.view()->listView(), which returns a CMyListCtrl. The helpers work on that type. pointAt finds a spot in the viewport over a row, or in the empty space below the rows. dragAndDrop feeds the list an enter, move and drop sequence. The tests use rowsData to build the drag payload. One test also builds a second, stand-alone list with its own FileListModel to check that rows dragged from another list are refused. The class itself is a QTableView subclass. It accepts file drops, reorders rows by drag and draws a placeholder hint. None of that shows in its name. The same holds for the button, picture and status bar controls that this file and MainView include.

The problem is only in the naming, not the behaviour. So I mean to rename each class and its header outright, rather than leave the old names in place through a typedef or a forwarding header. An alias would keep two names alive for one thing, and readers would still meet CMyListCtrl in older call sites. The list becomes FileTableView in controls/filetableview.h. The list-control source is renamed in the same move, and its methods only change their qualifier. This test also includes the status bar header, and that include moves to controls/optionstatusbar.h. I still need to check what that class is called inside the header and where else it is used.

The rename reaches further than this file. MainView's header forward-declares CButtonST, CMyListCtrl and CMyShowImageStatic. Its accessors and members use those names too: listView, mergeButton, picture, and the page buttons. In MainView's source, the construction and the connect calls to filesDropped and rowsMoveRequested name the class through member pointers. The page-preview test keeps a list pointer as well. The build files that list the control sources probably need the new file names. Since the class has Q_OBJECT, moc output for the old header must not linger.

Some things have to stay exactly as they are, or the tests would be checking something different. The mime format constant kRowsFormat is an internal string and keeps its value, so drag payloads are unchanged. The list's object name "fileList" and the accessible name "Files to merge" stay. So does the placeholder text "Add files with the buttons above, or drop them here", which one test compares against both placeholderText() and the accessible description. The foreign-list check depends on rowsData marking the payload with this list and this process. A rename must not change how the list identifies itself there, and I should read the encoding to be sure.

For testing, I don't plan to add new tests. The existing drag-reorder, foreign-drop, edit-command and placeholder cases already cover the widget's behaviour. If they all build against the new names and pass unchanged, the rename has altered nothing. The one extra check is a search for any leftover old names or old header paths anywhere in the project.